When ouf_open writes a text header, the version number comes out in whatever format an earlier writer left on the shared ouf stream, such as hex or a leading plus sign. The reader then rejects the file or reads the wrong version. The version must always be written as plain decimal.

Right now write_header, for text files, sets fixed on ouf and then streams the int version straight into it after "I\n". Because ouf is a shared global stream, any basefield or showpos flags a previous writer left set carry over. So 9001 may come out as "+9001" or "2329" instead of "9001". When check_file later parses that header against the accepted versions list, it finds no match. I format the number with std::to_string, which ignores the stream's flags. I prefer that to resetting flags inside write_header, because clearing the caller's flags would change how later output on the stream looks.

The test puts std::hex and std::showpos on ouf before opening. It checks that the file is exactly "I\n9001 version\n", and that xmap_class's check_file returns 9001. Afterward it unsets basefield and showpos, so the tests that follow start with a clean ouf.